The run-file test that checks the journal-entry cap has to build and parse a text with more entries than the real cap, which the test comment gives as a million. That makes the test slow. The cap should be testable with a much smaller bound, while normal parsing keeps the real cap.

Right now parseRunFile counts entries as it reads them. When a new entry object starts and entries.size() is already at kRunMaxEntries, it throws a Refusal naming the current line and the text "more than N journal entries". The test has no way to move that bound. It builds withEntries(kRunMaxEntries + 1) in full and parses all of it just to reach the refusal. I'll add a maxEntries parameter that defaults to kRunMaxEntries in the header, so readRunFile and other callers probably need no edits. The check and the message will use that parameter. A test-only global or a compile-time switch would also work, but a parameter keeps the parser pure and keeps the real cap untouched.

The test should pin both sides of the bound with a small cap such as 2000. A file with exactly that many entries must parse. One more entry must be refused on the line of the extra entry, and the message must name the smaller cap. The settings cap and the byte cap stay as they are.